The reader's seven fixed message variants are described in several places that can drift apart. The settings screen has its own table of what each variant sends. The watch command hard-codes which variants end with Enter. Settings validation keeps a separate highest-variant number. I want one shared description of the variants that the screen, the watch command and validation all read, so they cannot disagree about a variant's prefix, suffix, code format or ending.

Today the facts about each variant are spread out. The settings tab fills its grid from a kFixedVariantRows table whose entries hold the code format only as a display string, and it uses null pointers to mean "none" for prefix, suffix and ending. MessageEnding in the watch code decides the ending by ranges: variant 1 gives 0, variants 2 to 7 give 13 (Enter), variant 8 gives the configured ending code. The validator allows variants from kLowestVariant up to its own kHighestVariant of 8. Another file keeps its own kChangeableVariant of 8. If one of these tables changes, the others silently stop matching.

I am putting a FixedVariant table in the settings header, next to the other setting descriptors, since every consumer already includes it or easily can. Each entry holds the prefix and suffix as empty strings rather than null, so the grid can pass them through its affix display. It holds the code format both as a number and as the name the screens show, and the ending both as a character code (0 means none) and as a name (null means none). That way the watch code can read the number and the grid can read the name. A FixedVariantOf lookup returns null for the changeable variant or any number out of range. That keeps MessageEnding to a lookup plus the variant-8 case, and out-of-range variants still give 0. kFixedVariants and kChangeableVariant move into the header, and the local copies go. Tests should pin MessageEnding for variants 0, 1, 2, 7, 8 and 9, and check that the validator still accepts 8 and rejects 9.